Opening and working with large work orders is slow. A frame can hold thousands of steps, and every lookup, add or remove in the model's keyed collections scans the whole collection from the start. Loading, proposing a node ID or copying a frame with many steps therefore slows down far more than the step count alone would explain. Per-item work in these collections should not grow with the collection's size. Lookups must still match keys exactly, including letter case. Enumeration must still follow insertion order. Replacing an entry under an existing key must keep its position.

KeyedCollection stores its entries as pairs of key and owned object in a std::vector. Two private find overloads walk that vector and compare each key with ==. Exists, Item, Take and Put all go through that walk, and Add calls Exists first. So every operation is linear, and building a collection of n entries by repeated Add costs quadratic time. Take adds a vector erase that shifts the tail. The model uses this class for every in-memory collection, so frames with thousands of nodes pay that cost everywhere. The surrounding work on node ID allocation and batched lock lookups would still be held back by it.

My plan is to keep the entries in insertion order and add a QHash from key to the entry's position. QHash on QString compares exactly, so the case-sensitive contract holds. To make stored positions stay valid, the ordered storage has to be a std::list rather than the vector. List iterators survive inserts and erasures of other elements, while vector iterators do not. The alternative of a hash to index numbers would force reindexing after every Take. I prefer that the enumeration code keep handing out the same pair entries through begin and end, and a list lets it do so unchanged. Callers that relied on random access into the vector still need a look. The public begin and end only return iterators, so range-for use keeps working.

Add emplaces at the list's end and records the returned iterator in the index. It now tests the null value before checking the hash, so a null value never costs a lookup. Take moves the object out, erases the list node through the stored iterator, then erases the hash slot. Put replaces the object in place when the key exists, which keeps its position, and otherwise appends and indexes. RemoveAll must clear both containers, clearing the index first so no dangling iterators linger. Count and IsEmpty keep reading the list. Put still accepts a null value as before. I leave that as it was.

Copying the collection is the subtle edge. A copied hash would point into the other list. The class holds unique_ptr entries, so it is already move-only. A defaulted move keeps the list nodes, so the moved iterators still refer into the moved list, but I should check whether any user-declared copy or move sits in the unchanged part of the class.

Tests should show that Item and Exists find exact keys only, with a differently cased key not found. Enumeration should keep insertion order after a Take from the middle, and Put on an existing key should keep its position. A Take followed by an Add of the same key should append it at the end. Count should match after RemoveAll. Beyond that, the frame-copy test that counts statements against a database holding thousands of extra nodes checks the wider goal: the work of a copy should not grow with the number of steps stored.